The test HTTP server can report how many requests have arrived and how many connections it has accepted, but not whether a connection has ended. Tests for cancelling requests in flight need to wait until the client really hangs up a connection that the server holds open. That is the only proof that a cancellation abandons the request instead of waiting for an answer that never comes.

The Worker makes a Connection for each accepted socket and wires readyRead to read(). On disconnected it only schedules deleteLater, so the owning HttpTestServer never learns that the socket ended. The server tracks requests_ and connections_ under mutex_, and waitForRequests loops on arrived_ with a deadline, waking at least every 10 ms, until requests_.size() reaches the count. I want to add a closed-connection count next to these. I'll connect disconnected to a call on owner_ that bumps closedConnections_ under the mutex and wakes arrived_, and expose closedConnectionCount() and waitForClosedConnections(). A connection held by neverAnswer ends only when the client hangs up, so this count shows that cancellation really closed the socket.

I could copy the wait loop, but I'd rather move it into a private waitUntil that takes a predicate. The predicate runs with the mutex held, and I'll note that in a comment. waitForRequests keeps its behaviour and becomes a one-liner. Both waits share arrived_, so either event wakes all waiters, and each one rechecks its own condition. The header needs the declarations and the new field. The tests to drive it are cancelAll on an APIClient with two calls hung on neverAnswer, and destroying a MessageManager during a remote parse. Each expects the closed count to reach the number of requests well before the client's long time-out.